The main window's code and its test helpers still use auto-generated names such as Form1, Frame2, Frame3, Timer1, cmdGo and lblM. These say nothing about what each control does, so tests and tools that drive the window are hard to read and easy to get wrong. Every name should describe its purpose, for example the frame of minutes waited, the frame of runs, the start button and the tick timer. Behaviour, captions and message ids must not change.

This test-support header drives the main window from outside. It includes the form1 layout header. It keeps the timer id in kTimer1Id, set to 1. Its control() helper falls back to looking inside form1::Frame2 and form1::Frame3, because some controls are children of those frames rather than of the main window. The layout header is now main_window_layout.h, under the main_window namespace, and the frames are named minutesWaitedFrame and runsFrame. So this helper has to follow: change the include, iterate over the two renamed frames, and rename the constant to kTickTimerId.

The value stays 1. The benchmark's comment says the tick is sent as WM_TIMER with id 1, so only the name changes, never the number. I'll also reword the comment on tick() to say tickTimer. The lookup order in control() stays as it is: a direct child first, then the two frames.

Other users have to move in step. The real-window harness becomes RealMainWindow and sends kTickTimerId. The benchmark's arm() and stillWaiting() use pulldownPathBox, outputPathBox, dropFrameCheck, startButton and outputBusyMark. The main-window tests use main_window::layout() and now trace c.id.value in place of c.name, which is probably no longer there. Any leftover form1:: reference should break the build, so a clean compile of the tests and the benchmark is the main check. The existing tests should still find every control inside its frame and should still show that a tick is handled.